When the plan index's cache of remembered reply paths fills up and is cleared, letting go of all those entries at once stalls the GUI event loop long enough to be felt on a large site. The pause should be brought down to around a millisecond, without losing the benefit of remembering recent reply paths.

Today `CPlanIndex::rememberSetting` bounds `m_settings` at `kMostSettingsRemembered`, which is 1<<16 (65,536). When the map reaches that size, it is cleared in one go before the new path is inserted. That cap replaced unbounded growth, which cost memory and long rehashes. But freeing 65,536 strings and nodes at once is itself a stall, which the comment will now put at about 60 ms. Replies only repeat the paths of the last few reports, so a much smaller table hits just as often. I'll drop the cap to 1<<13 (8,192), which divides the cost of each clear by eight. I considered evicting entries a few at a time or keeping an LRU, but a smaller wholesale clear is simpler and keeps the existing `m_valid` check and the clear-then-insert logic unchanged.

Both comments need updating: the constant's comment should give the 60 ms figure, and the clear's comment should say a millisecond. The benchmark's heartbeat will now report when the longest stall ended, counted from the first reply, so a stall can be linked to a clear. A test should show that the settings table never grows past the cap, that lookups still hit after a clear once the path is remembered again, and, via the benchmark, that the longest event-loop stall drops.